When a layout region follows text that is still inside an open font span (coloured text, for example), each element's font style is produced by running a full font change and then undoing it. This disturbs the open span. Text after the region can lose its colour, and the output can end up malformed. An element's font should go only into its own style attribute and leave the surrounding text's markup alone, in both HTML and XHTML.

At the moment WriteElement calls WriteXMLFontChange for the element's font. Afterwards it pops the close tags that the change recorded, restores currentFont and fontPushes, and strstr-searches fontMarkup for the style text. A font change can close what text left open, and popping back to the saved depth does not reopen it. The element also borrows the whole span text, braces included. What I want is a pure query in the font header, next to CloseForFontChange. It returns only the declarations from the span form: empty under standard or hybrid font tags or full suppression, and with the context's inline open and close braces stripped. It composes the span in its own scratch buffer and never touches context state. I prefer this to hardening the save-and-restore, which would still have to undo side effects the change might grow later.

WriteXMLLayoutRegion should also call CloseForBlock before its divisions, the same way a layer does, so that an inline span does not wrap block content. A test should put red text before and after a region whose element sets 18pt. It should run with no options and with ForceFontSize, Zelunda and UseCurlyBracesInline, in both HTML and XHTML. It should check well-formedness, check that "font-size: 18pt;" appears in the element's style with no "<" or "{", and check that the element's text comes before "Red after".